A synchronised folder pair should have its synchronisation database rebuilt once its content is written, even when the run filed nothing for that pair. Today the preflight offers no hook for that. A strategy built on the non-incremental walk also cannot hold work back until the walk ends, and cannot handle preflight errors its own way. Synchronisation needs all three to keep its database accurate.

Right now QarvPreflight's hasFinishedDirectory only schedules the end-of-folder work (resetting dates) when actionFiled_ is set, and subclasses can only clear that flag. A sync strategy has to mark a pair as needing its end-of-folder work, which for sync probably means the database rewrite through writeSyncDB, even when no action was filed. So I am adding raiseActionFiled beside clearActionFiled. appendPreflightActionError becomes virtual so a strategy can, for example, note a pair left in conflict as a kept name in place of, or as well as, an Unknown action. That part still needs checking against how sync records what it does not reconcile.

The bigger need is deferred work. preflightFolderQ currently waits under the mutex until finishedLocked and then returns. I am turning it into a loop. Once both queues are empty and no error is pending, and the run is not stopped, it calls a virtual shouldFinishPreflightFolderQ without holding the lock. That lets the strategy push held-back folder pairs or actions, and returning false resumes the wait. The base default returns true, so other preflights behave as before. Calling it outside the lock avoids deadlock when the strategy pushes through pushAction or pushFolderPair. Tests should cover three things: a strategy that queues more work once and finishes after the second idle point, a stop that breaks out without consulting the hook, and errors still thrown after a resumed wait.